The rescue tool cannot recover MP3 audio yet. Sectors that begin with an ID3v2 tag are typed but never carved, and untagged MPEG audio is not recognised at all. It should find both and carve the frames, plus any trailing APE and ID3v1 tags.

Today the list of file type codes has kMp3Id3 at 8, with no comment, and nothing for bare MPEG audio. The codes run up to kAsfOther at 20, then jump to kFatDirectory at 100. The sector classifier never reports untagged frames. In the carver table there is no entry for either MPEG audio code, so a sector that starts with an ID3 tag gets no carver. I am adding kMpegAudio as 21, below the FAT directory code, and noting what each of the two codes means. kMp3Id3 marks an ID3v2 tag with frames expected after it. kMpegAudio marks untagged frames, two in a row at the start of the sector.

One frame header alone is too weak a signature: twelve sync bits and a few fields, which random data matches far too often. So the classifier must require a second header of the same stream exactly where the first frame ends, inside the classified bytes. Frames longer than that (high bit rates) can then only be found through their ID3 tag, and I accept that limit. Both codes map to one Mp3Carver, which walks the frames and then looks for APE and ID3v1 tags. Tests should check that the classifier accepts:
- MPEG 1, 2 and 2.5 streams
- padded frames

It should reject:
- a second header one byte early
- a second header with a different sample rate or layer
- an oversized frame
- a reserved version, layer, sample rate or emphasis
- free-format and bit-rate-15 headers
- an 11-bit sync